When the console's exchange file cannot be read or its reply cannot be written, the console prints only "Cannot open file Txt.Dat" or "Cannot create file Txt.Dat". The operator cannot tell whether the file is simply missing, the folder has gone away, or access is refused, so they have to guess. Each of these messages should end with the reason the file system gives, for example "no such file" or "permission denied". The current behaviour of reporting a failure only once per streak of failing ticks should stay as it is.

Today the console loop polls the exchange file on a fixed interval. When opening or creating that file fails, it writes "Cannot open file <name>" or "Cannot create file <name>" to the error stream. A streak of failing ticks produces one message. If the file later works and then fails again, that counts as a new streak. The name is printed in the user's form, so a file in a subfolder appears as "sub\x.dat" even though the file system stores it as "sub/x.dat". The text is built only from that name. Whatever status the file system returned is reduced to pass or fail and then dropped, and that is exactly the information the operator needs.

The obvious fix is to keep the status and append its description after a colon, which gives lines like "Cannot open file Txt.Dat: no such file" and "Cannot create file Txt.Dat: permission denied". I would rather not map error codes to new wording inside the loop. The file system layer already describes its failures, and a second table here would drift away from it. I am also reworking the read call itself: ReadFile now takes a limits argument, and the knowledge readers, the learn command and the benchmark pass kKnowledgeFileLimits. The exchange read probably needs suitable limits as well, and if a limit is exceeded, that reason would show up in the message the same way. I will confirm which limits fit the exchange file rather than assume it.

The once-per-streak rule needs the most care. Adding the reason must not turn into "report again whenever the text differs". That would break the promise that a streak is reported once, however many ticks fail in it. The streak state has to stay tied to failure versus success, not to the text of the message. I also need the displayed name to keep its backslash form while the reason is added. The learn command still prints a bare "Cannot open file" for its operands, so it keeps its current wording.

The console tests should check the full line, reason included. They should cover a missing Txt.Dat reported exactly once across several ticks, including a late wake-up. They should cover the subfolder case, reported once in the first streak and a second time after the file disappears again. They should cover a create failure reported as "permission denied" while the reply still does not appear on standard output. Counting exact occurrences pins down both the new wording and the unchanged streak behaviour.